Importing a questionnaire from Aiken or GIFT has three problems. Each reader copies the whole file into separate lines before reading, and the size limit is only checked once the full document is built, so a huge file costs far more memory and time than it should. When someone edits a question in a GIFT file that we exported, our own comment line before that question still overrides their edit, so the change is quietly lost. Warnings are also not worded like faults. We want edits to be respected, large files refused while they are being read, and warnings and faults to use matching wording.

Right now the shared helpers give the readers `SplitLines`, which returns a vector of owned strings, and the Aiken reader walks that vector by index. For a big file this copies every byte once more before any parsing starts. The readers also have no shared measure of how big the document is getting, so a file with too many values is only caught after the whole document exists. I'll replace `SplitLines` with a cursor that hands out each line as a view into the original text, plus its number counted from 1. It splits at CR LF, LF or CR, as before. Every caller of `SplitLines` has to move to it, and the Aiken reader is the first.

For size, each reader should count the values as it adds each question. A value is the question object, its keys and the items in its lists. I'll set `MaxConvertedValues` equal to the existing `MaxQuestionnaireFileValues`, so conversion and file loading share one limit. The fault is reported at the line where the count goes over the limit, which is more useful than a fault against the whole file.

The GIFT case needs more care. Our export writes a comment line that carries the question's fields, and the reader applies those fields no matter what. I'll store a short digest of the question text as the export wrote it. On import, the reader compares digests, ignoring trailing blanks on each line so that editor whitespace doesn't count as an edit. If the digest doesn't match, the question is read from its own text alone, the way another system would read it. Only the fields that say nothing about answers or scores still apply from the comment: part, sno, intro, required and freeText. The two key lists and the digest key go in this header so that the exporter and the reader agree on them. A question that can't be held as one of ours comes back as null.

A note line should read exactly like a fault, with the same "第 N 行" prefix and the same colon. I'll also reword the `PlainToHtml` comment to say that only & < > are escaped and that quotes are kept. Tests should cover CR-only and CR LF line numbering, a trailing line with no newline, a digest that still matches after trailing spaces are added, an edited question that drops its old answer hint but keeps its part, and the value-count fault firing partway through a file.